The plot-out benchmark sets up its own host session. It makes its own temporary folder, starts its own session with the plug-in linked in, and acquires and releases suites on its own. The other benchmarks share one run-wide bench session. So a run can end up with two host sessions, two temp folders and two sets of suite acquisition, and the teardown logic is kept twice. I want the plot-out benchmark to use the run's shared session and folder like the rest. It should still put in its 0.025 mm HPGL plotter preferences and still write its job SVGs once into that folder.

Right now the Road singleton's constructor does a lot of work. It creates a mkdtemp folder under the system temp directory. It builds SessionOptions pointing prefs, plug-ins and resources at that folder and the source tree, with output going to a private ostringstream. It starts a vt::host::Session with PluginMain linked in and acquires suites. Only then does it write the plotter preferences. Its destructor releases suites, resets the session and removes the folder. The shared Bench already does this kind of setup for the other benchmarks, and the helper header now offers a folder() "removed at its end" and a host() accessor on Bench. Two sessions in one process duplicate that work, and it is unclear how two linked plug-in sessions interact. I want one.

My plan is to have Road lean on Bench::get(). If Bench is not ready, Road stays not ready. Otherwise it puts the plotter into Bench::get().host().prefs() and marks itself ready. folder() simply forwards to Bench's folder, and job() builds its path from folder() instead of a member. The destructor, folder_, hostOutput_ and session_ all go away, because Bench owns cleanup now. Road itself stays, because it still carries the plotter preferences and the write-once job cache. Folding those into Bench would burden the benchmarks that don't plot. The file needs to include DocumentBench.h and add the using for Bench.

There is a side effect to watch. putPlotter now writes into preferences every benchmark shares. Other benchmarks that run after Road::get() will see a current HPGL plotter. That is probably harmless, but it needs a look if any of them read plotter settings. Road's static lives inside get(), so it is constructed after Bench on first use and destroyed before Bench at exit. That ordering no longer matters, since Road no longer touches anything at teardown. Any includes left unused, such as sstream and whatever declared PluginMain or acquireSuites, may be dropped.

For testing, the plot-out benchmarks should still report ready and produce jobs. The job SVGs should land inside Bench's folder and be reused across iterations. No stray vantorel-bench folder should remain after a run.